The scan report writes file and folder names to the terminal exactly as they appear on disk. A name containing a newline, tab, carriage return or other control byte can split a progress line, break the size-and-name column of the top-level listing, or send raw control sequences to the terminal. The report should keep each entry on one readable line, with such characters written as visible escapes. The debug scan report also checks for full disk access by itself, so tests cannot run it without the real machine's permission state. The caller should decide that instead.

Today `printProgressLine`, `printScanSummary` and the top-level entry loop stream `progress.currentPath`, `rootPath` and `entry->name()` straight into the output. Names come from the file system, and POSIX allows almost any byte in them. A newline in a name therefore splits one entry across two lines. A tab adds a false column after the size, which already uses `'\t'` as its separator. Other control bytes, including DEL, go to the terminal unchanged. Anything that reads this output line by line, whether a person or a test, cannot trust its layout.

I want one small helper that all three print sites use. It keeps every byte from 0x20 upward except 0x7F. That leaves printable ASCII as it is, and because UTF-8 lead and continuation bytes are at or above 0x80, multibyte names still display normally. Newline, tab and carriage return become `\n`, `\t` and `\r`, since those are the common cases and easiest to read. Every other control byte, and DEL, becomes `\x` followed by two lowercase hex digits. Escaping each field this way is simpler than quoting it, and the existing layout stays as it is. I will leave the helper at namespace scope rather than file-local so tests can probably call it directly; the header will need a declaration for it.

The second change is to `runScanDebugReport`. It currently calls `AccessAuditor::hasFullDiskAccess()` itself and passes the answer to `scanner.scan`. That ties the report to the real machine's permission state, even when the scanner is built on a fake host. I will make the flag a parameter, placed before the scanner, and drop the include for `AccessAuditor`. Every caller then has to pass the flag: the command-line entry point probably asks `AccessAuditor` itself, and tests pass true or false as the case needs. I still need to update the header declaration and find each call site.

Tests should pin down the exact escaped forms. A name containing a newline, a tab, a carriage return, a byte such as 0x01 and DEL should come out as `\n`, `\t`, `\r`, `\x01` and `\x7f`. A plain name and a UTF-8 name should come out unchanged. A summary for a root with a newline in one entry's name should give exactly one output line per top-level entry. A debug-report test should also check that the flag it passes reaches the scan, so denied-path reporting follows the caller's choice rather than the machine running the test.